File types in the treemap are coloured from their extension text, but each caller has to hash that text again. Case also changes the colour, so "JPG" and "jpg" can come out different. A file type should get one stable number, with ASCII letters counted as lower case, that the per-type colour is looked up from. That keeps the numbering and the colours the same across every tab, scan and run.

Today TreemapTypeColour takes the extension as a string_view. It returns grey for an empty one and otherwise runs FNV-1a over the raw bytes, using the result to index a fixed table of 12 mid-tone colours. The source interface already passes a std::uint32_t type to TypeColour, so the number a type gets and the colour it shows are probably worked out in two places. Because the hash reads raw bytes, letter case matters. I'll split the work in two. TreemapTypeKey does the FNV-1a hash and folds only 'A'–'Z' to lower case, so non-ASCII bytes pass through unchanged. TreemapTypeColour then takes that key and indexes the table with key % size.

A plain hash needs no lookup table and stays stable from run to run, which a counter handed out at scan time would not. Grey has to stay tied to "no extension". Empty input now hashes to the FNV offset basis, so I compare against TreemapTypeKey of empty, cached in a static. One side effect to accept: any non-empty extension whose hash equals that value would also be grey. The header declarations and the TypeColour comment need updating, and callers that pass strings need to pass keys instead, which still needs a look. Tests should check that "JPG" and "jpg" give the same key, that an empty extension is grey, and that a given extension always maps to the same colour.